Reading the [Common] section resets CutLeadingZeroInDate, MakeAlwasyLongDate and AllowExtendedInput to fixed defaults when a key is missing. Their current values in CoreSettings get lost that way. Each missing key should keep its current value, as SortSchema already does. The values should also be read in the same encoding the rest of the program's start-up settings use.

ReadCommonSettings currently calls TIniFile's ReadBool and ReadInteger directly. For the three booleans it passes the constants false, false and true as defaults, so a missing key overwrites whatever TCoreSettings already holds. SortSchema is the only one that falls back to s.SortSchema. The start-up reading of DEFAULTS.INI passes the current value as the default for every key, so that a missing file, section or key keeps the initial values. These four [Common] keys live in TCoreSettings, and the start-up probably reads them through this function, so they have to follow the same rule.

I'll switch every read to ReadIniBool and ReadIniInteger from core/ini_values.h and pass the field's current value as the default. That keeps the core in line with the settings' own encoding and doesn't let TIniFile's raw parsing apply here. The header comment must drop the fixed defaults. A test should check that an empty ini leaves all four fields unchanged, including a preset non-default value, and that present keys still override them.